The level-75 generation benchmark still drives the random character generator through the build's own state: it sets a random class and a levels-left count on the build, then runs the model's generator and random fill. The generator is now split into a pure drawing step and a separate filling step. The benchmark has to follow that split while still timing the same span, from the player's Yes to the closing message.

Today each iteration calls build.setRandomClass and build.setRandomLevelsLeft(75). It then calls model::RandomCharGen(build, toolkit), opens the SkillTreeScreen on outcome.open, and finishes with model::RunRandomFill. The neighbouring benchmarks are being moved off that coupling: the history becomes typed entries, NoticeLine no longer takes a toolkit, and the rules benchmarks stop constructing ScriptedToolkit. The generator is probably reshaped the same way. Under that shape, the class and level are drawn as a plain plan from a request and a random source, and the filling is done by a separate generator-side routine.

So I draw the plan with model::drawGeneration, passing {c.id, 75} and a lambda over toolkit.random(). I open the screen on plan.classId and fill with generator::fillRandomly at plan.level, which needs the generator/RandomFillRun.h include. I keep the timer start right after the class is chosen, so the draw and screen setup still count as after Yes. The toolkit's closedAt stays the end point, and build.reset() still clears state between iterations. I still need to check that the toolkit's random source is deterministic enough that iterations stay comparable.